The test helper `SmfImage` builds an in-memory MIDI file by first creating a header-only buffer and then appending the track to it. That append can make the buffer grow and copy itself. The helper should produce the same bytes as today, with the image sized to its final length from the start and the header fields still written big-endian.

Right now `SmfImage` brace-initialises a `Bytes` with the MThd chunk (length 6, format 0, one track, division high byte then low byte) and the MTrk id with the 32-bit track length, most significant byte first. It then calls `insert` at the end to append the track bytes. That container is built just big enough for the header, so the append probably reallocates and copies the header. The fix is to keep the header values in a fixed `const uint8_t` array. I then create `Bytes` at exactly `sizeof headers + track.size()` and `std::copy` the header to the front and the track after it. I prefer this to a `reserve` followed by `insert` because the size comes straight from the array and the layout is easy to read. I still need to check that `<algorithm>` and `<iterator>` are reachable for `std::copy` and `std::begin`/`std::end`.

The header array is 22 bytes, so the track starts at offset 22. This matches where the round-trip test now reads the track length, at bytes 18 to 21. An empty track must give exactly the 22 header bytes. A test should pin down that `SmfImage(track)` has size 22 plus the track size, that bytes 18 to 21 hold the track length big-endian, and that bytes 12 and 13 hold the division high byte then low byte.